When an import converts a GEDCOM file but the working folder will not take the converted records, the message always says "Check that the disk has room." A full disk is only one possible cause. A file that cannot be changed, or another refusal from the system, gets the same misleading advice. The message should name the file that could not be written and give the system's own reason. It should still end by saying the family has not been changed.

Today ConvertForImport treats WriteImportFiles as a plain success or failure. On failure it builds a fixed Critical message that names the working folder and tells the user to check for disk room. Whatever actually went wrong is lost before the message is written. I want the write to return a result that carries the failure: the path that failed, the step that was being done, and the reason. I will bind it in the if-initialiser and read failure() only on the failing branch. The message then shows the file name in double quotes, followed by the step and reason in parentheses, and keeps the closing "Your family has not been changed." I use FileNameOf on the path rather than the full path because the folder is already quoted on the line above. WriteImportFiles and its result type have to change to report this, and whatever carries the reason probably needs a look as well.

The test should force failures in two different ways. One case makes a named file such as the person or notes file unchangeable. The other lets no bytes be written at all, which is the full-disk case. For each case it checks several things. The system's reason appears, and for the named-file cases the quoted file name appears too. The old disk-room sentence is gone, and the text ends with the unchanged-family sentence. The working files' bytes are the same as before.